The toolbar actions get out of step with the meter link. A USB refresh while the link is open turns Connect back on, so the user can try to open a link that is already open. If the driver sends "opened" a second time during a recording, Stop disappears and the running recording can no longer be stopped. Start should be offered only when the link is open and a measurement item is active.

Right now slotUSBRefreshed sets Connect from converterPresent() alone, ignoring whether the link is open. Unplugging and replugging the converter mid-session therefore re-enables Connect. The existing test even asserts this ("the check runs whatever the link state"). slotDmmOpened clears Stop unconditionally and enables Start whenever the active item isn't the store item. So a repeated opened() during acquisition leaves acquiring true but offers Start and hides Stop. The guard in on_actionStart_triggered also compares against storeItem() instead of asking whether the item is a measurement. I'll gate Connect on !dmmIsOpen(). I'll make slotDmmOpened derive Start and Stop from acquiring, and put the Start rule into one predicate, link open plus a measurement item, for resetAcquisition to reuse. on_actionStop_triggered currently duplicates resetAcquisition, so it should just call it. I prefer deriving the state from acquiring over ignoring a second opened(), because the handler then stays correct whenever it runs.

The tests need to change. One connects, starts, toggles converter presence both ways, and checks that the action states hold, with Connect off and Stop on, and that the fake saw exactly one open. After emitClosed, Connect returns. A new test emits opened() during a recording and checks that the window is still acquiring, that Stop is still offered, and that Stop afterwards brings back Start.